If a caller sets the clock time on a device in the last few milliseconds before a pending timed write is due, after the link thread has already handed that timed write to the write pass, the newer time is not reliably honoured. The older scheduled time can still go out to the clock, sometimes followed by the newer one. The newer request should win: the timed write should finish with outcome Replaced, and only the newer time should ever reach the clock. Otherwise a last-moment correction can be overwritten by a stale value.

The existing test LaterRequestsReplaceATimedWriteOrWaitBehindIt covers a later request arriving while a timed write is still waiting. A later request does replace it then, and only the latest timed write is reported. The gap is the window just before the write's instant. The link thread has moved into CClockDevice::kStateWrite and committed the queued timed write to the write pass, probably holding its own copy of the time. A SetClockTime arriving in that window probably queues behind it or races it, instead of superseding it. The fix belongs in the device's write path, probably in CClockDevice. Right before the set goes out on the line, it has to check again whether a newer time arrived. If one did, it should finish the old ticket as Replaced and send the newer time instead. I still need to look at how the pending slot is locked, so that this check and the hand-over happen atomically.

A sleep-based race test would be flaky, so I want a deterministic hook. An ILinkObserver that acts on the first StateChanged event carrying kStateWrite fires exactly at hand-over, on the link thread. It needs an armed flag so the early polls do not trigger it, and a fired flag so it runs only once. Its action calls SetClockTime(newer) on the device, and it expects that call to return true.

The test first waits until the device has polled at least twice. Then it arms the observer and schedules a timed write of k2011, 300ms out with a 20ms window. The assertions: exactly one set reaches the line clock, and that ticket's outcome is Replaced. After NoWritePending, the test lets at least two more polls pass to be sure no stale or duplicate set follows. It then checks that the single set's time equals newer.